Port text with more digits than fit in an int reads differently from the C library's atoi, which the port reader is meant to match. Oversized values should saturate the way atoi does, so a configured port reads the same as it would through the library.

ReadPortNumber skips blanks, takes an optional sign, and builds the value in a uint32_t with wrapping arithmetic, negating by 0u - value. Its comment says that gives atoi's answer, but that holds only while the number fits in an int. The C library's atoi saturates at the ends of int, as strtol does, so anything past the range is clamped, not wrapped. That is the cause of the mismatch. Calling strtol directly is awkward: the input is a string_view that need not end in a null.

Instead I keep the magnitude in a uint64_t and clamp it to 2^31 after each digit, so no length of digit run can overflow. A positive result at the limit drops to 2^31 - 1, while "-2147483648" stays exactly INT_MIN. Then I negate, narrow to 32 bits and keep the low 16 as before. Tests should pin in-range values, "-1" giving 65535, "65536" giving 0, a huge positive giving 65535 and a huge negative giving 0.